Several test files each write their own bounded wait loop: spin with yield until a condition holds or a deadline passes. Deadlines and exit handling differ between them. The tests should share one bounded wait, so a hang fails the test instead of blocking the run, and the copies should go.

Today the worker-on-every-board test builds a 60-second deadline by hand. It yields while IsRunning() and then asserts the worker stopped. The update-worker tests keep a private templated WaitUntil with a 30-second bound. The GTK window test has IterateUntil with its own 20-second loop that runs the main context each pass. The shared fixture header is the natural home, because all of these tests already include it or can. So I'll put one inline WaitUntil there. It takes a std::function step that reports when it is done, defaults to 60 seconds and returns false on timeout.

The step form matters because the GTK loop must iterate the main context inside each check. The 20-second bound is passed explicitly there. The header needs chrono and thread, and probably functional too. FlashHolds looks unused, so I'll drop it. Existing tests should still pass, and a timeout should still show up as a failed assertion rather than a hang.